When a run reports a view window or scales, the model tab offers a one-line edit to the model text and the user can apply it later. If the user edits the text before applying, for example by adding or deleting lines above the target, the edit still lands on the line number worked out when the report came in. It can overwrite the wrong line or insert in the wrong place. Applying should act on the text as it is at that moment. If the edit no longer fits that text, nothing should change.

Today EditorWindow::showReport calls proposeViewEdit on the pane's text when the report arrives. It hands the resulting ViewEdit to ModelTab::proposeViewEdit only if the kind is not kInvalid, and only then switches to the tab. The tab keeps that ViewEdit in proposal_. acceptViewEdit then uses proposal_.line and proposal_.newLine unchanged, replacing the line's range or inserting at that line's start. Nothing checks that the line number still means the same thing. The bar can stay up while the user keeps typing, so the stored line index goes stale, and Accept quietly edits the wrong part of the model.

I could try to shift the stored line as the user edits, but tracking Scintilla modifications for one pending proposal is fiddly. It also would not notice when the edit itself no longer makes sense. Instead I keep the inputs, the data word and the report text, and run movra::editor::proposeViewEdit again on the current text and path when the user accepts. The tab's proposeViewEdit now takes those two values, computes the edit for display, and stores them in proposalWord_ and proposalText_. showReport passes message.dataWord and message.text straight through, always switching to the tab. The tab now receives edits that may be kInvalid, so I still need to check that the part of proposeViewEdit that builds and shows the bar stays hidden in that case. hasProposal already returns false for anything other than replace or insert.

In acceptViewEdit I clear proposal_ and hide the bar before applying anything, so a failed accept leaves no stale bar behind. If the recomputed edit is neither kReplace nor kInsert, I return false without touching the text. Otherwise I apply edit.newLine inside one undo action and go to edit.line. For inserts I simplify the end-of-text handling. When edit.line is below pane_->lines(), I insert the line plus a break at that line's start. In Scintilla an empty last line after a trailing break is still a line, so this gives the same result the old special case did, and an empty document works the same way. The only remaining case is edit.line at or past the line count. That probably means the last line has no break, so I append a break, the line and another break at the end.

One thing to note is that the edit applied can differ from the one shown, for example a replace shown but an insert applied if the target line was removed. I accept that, because it matches what the report asks for against the current text. The header comments also need updating to say that the edit is placed on the text as it is at accept time.

Tests should cover several cases. Propose an edit, add lines above the target, then accept, and check that the intended line changes and nothing else does. Change the text so the report no longer yields an edit, and check that accept returns false, the text is unchanged and the bar is hidden. For inserts, cover a document ending with a line break, one without, and an empty one. Finally, check that one undo reverts the whole edit.